The quiet-mode tests for Pinweave.exe build their CAP-H input by hand. Two of them splice section markers, part numbers and wire blocks together with string loops, and the tests for the log pane do the same with their own indentation and fixture text. Every copy repeats the file format, and any change to it has to be made in each place. I want these tests to build their input through the shared CAP-H test builder, with the same part counts and wires as now. The tests should keep checking what they check today: the exit status, one .pid file per part, and no leftover .tmp files.

Today NameAppearingDuringTheRunIsNotReplaced writes a HEADER section with 2000 [PN] blocks named P0 up to P1999, and nothing else. ThousandsOfPartNumbers writes 2500 part numbers the same way. It then writes a CONNECTION section with one [G] group per part, and each group holds wire W1 with SPLICE_A and SPLICE_B set to S1. A builder already does this job. It has PartNumbers, Group, Fixture and Text, and ManyPartsCapH in the log-pane tests can move to it too. That gives one place that knows the layout and the CRLF endings, instead of another local helper.

Some things need checking first. PartNumbers(n) with no prefix or start has to give the same P0-based names as the current loops; I expect "P" and 0 are the defaults, but I need to confirm. The wire in ThousandsOfPartNumbers leaves its connector and pin fields empty, so Group has to skip empty fields rather than write lines like CONNECTOR_A=. Text always writes HEADER, CONNECTION and CONNECTOR, so the race test's file probably gains sections it did not have before. I think the converter accepts empty sections, but I should check. The race thread also depends on how long the run takes, not on the exact bytes, so that timing needs a look as well.

Text currently calls CrLf from TestSupport. This file and the log-pane test pull the builder in, and I don't want that to drag TestSupport into every test target that links it. So Text should add the CRLF endings itself, with a small lambda that appends each line and "\r\n", run over the preamble and over each section's lines. Its output should stay byte-for-byte the same. The tests themselves should go on pinning down exit status 0, exactly kParts .pid files, no .tmp files, and in the race test, that the file that appears during the run keeps its bytes.